When two handles to the same TAP device file are open at once, for example an aborted session's handle that is still open next to a new one, or `--delete-tap` running beside a session, they currently share the device's frames. Each handle sees only part of the traffic. The newest handle should get every frame, and the older handles should resume only after it closes.

The comment on CreateFileW currently promises that a second open of a device whose earlier handle is still open succeeds and that both handles see the device's frames. With both handles reading, frames get split between them. On a multi-queue device each flow can land on a different queue, so a fresh session silently loses traffic to a stale handle. The contract I want: the newest handle takes every frame in both directions. Each earlier handle is cut off, so its reads and writes fail at once, and a read already waiting ends with that failure. When every newer handle has closed, the newest remaining one takes over again. Control requests keep working on all handles, so `--delete-tap` can still act while a session holds the device.

I'm rewriting the comment to say this. The backing implementation needs to follow it, and that still needs checking. The test should send many distinct UDP flows and check that the newer handle receives all of them and the older one none. It should also check that control calls succeed on both handles, and that after the newer handle closes the older one receives every frame again.